Painting a document currently changes it. The graph painter pulls the setup form's values and reads the clip setting from the INI file. It pushes clip flags and the log switch into the frames and curves, and it can even rebuild the model curves in the middle of a paint. This ties the painter and the document to the setup form, and it makes a paint hard to reason about or test. What I want is a paint that only draws a document that has already been made ready, and a document that no longer depends on the form. What appears on screen should not change.

Right now PaintDocument does much more than draw. Once it holds the paint guard, it asks the document for its setup form, calls TakeValues on it, and writes the form's pfcPath in the top-left corner. It then reads kClipGraphFrameDraw from the INI file and pushes that clip flag into every frame and attached curve through the static SetFrameClip. It also copies doc.logFlag into the YAxisType of frame 0's first curve and of each model curve, calling UpdateRange whenever the value changes. When the form has autoRedraw set and there is at least one peak or a nonzero b[0], it rebuilds the model curves from the original data and applies the log flag to them again. Last, it sets the model curves' clipToFrame. Only after all of that does it draw the background, total and peak curves.

All of that is document state being changed from inside a paint. Because of it, the painter has to include SetupForm.h and IniKeys.h, and the document has to know about a form. The document header now says the document knows no view and no form. It announces changes, including a beforeDrawing announcement for a coming paint, and PrepareDrawing makes it ready. So the painter should be reduced to reading. The form's TakeValues belongs with whoever subscribes to beforeDrawing. The clip, log flag and model-curve steps belong in PrepareDrawing. The painter keeps only the drawing.

One option is to leave SetFrameClip as a static on the painter and have the document call it. That would keep the document depending on the painter for a job that is really about a frame. The frame now has SetClip, which does the same thing, so I drop the painter's version and its declaration. For the PFC path text, the painter can no longer read the form. I read the document's shownPfcPath instead and draw it only when it holds a value. It is probably an optional string, given the new optional include. Whoever fills it in has to do so before the paint, so that the corner text still matches the form.

Some details are easy to lose in the move. The frames get clip when the INI value is != 0, but the model curves get it only when it is > 0, so a negative value gives clipped frames and unclipped model curves. The preparation must keep both tests exactly. The log flag has to reach the model curves before MakeModelCurves and again after it, so that a freshly made peak curve is not drawn linear once. The autoRedraw condition has to stay peakCount >= 1 || b[0] != 0. The preparation also needs to cope with a missing frame 0 or a missing first curve, because the painter shows "Can't get GraphFrame(0)" itself and returns early without a curve.

After this, PaintDocument loops over the frames and calls DrawFrame on each one that exists. It returns kPainted when frame 0 has no first graph, and it takes the peak search as const. It still takes a non-const document, because DrawFrame applies a frame's reversal flags to its limits, and the header comment says so. I still need to check that every caller of PaintDocument calls PrepareDrawing first. Otherwise the clip and log state will silently go stale.

Tests should pin down a few things. Painting the same prepared document twice should leave its curves' YAxisType and clip flags and the model curves unchanged. The preparation should apply the != 0 and > 0 clip rules to frames and model curves respectively. The PFC text should be drawn only when the document holds a path. The text-load test now builds a CSetupForm next to its own subscriber, to show that both follow setupFileNames.